The WorksheetFunction object's Match and CountIf may not give the answers that the MATCH and COUNTIF formulas give for the same lookup value or criterion. This matters most for mixed columns holding text, numbers, numeric-looking text, booleans, empty cells, errors and wildcard escapes. The object and the formulas are meant to be the same function. Where the formula finds nothing, the object should raise its 1004 error. Everywhere else both should return the same value, with the lookup indexes enabled or disabled. I want a test that holds them to this.

The object's Match is tested now only on its own terms: exact matches, sorted lists with type 1, and a 1004 when nothing fits. No test compares it with the worksheet's MATCH, and none compares CountIf with COUNTIF. A sheet user expects the two paths to agree. Mixed data is where they could drift apart: "10" against 10, TRUE against text, an #N/A cell, an empty cell, a tilde-escaped asterisk. The lookup index is a second path that could differ from the plain scan, so each comparison has to run with SetLookupIndexEnabled true and false.

I want the formula to be the oracle rather than hand-written expectations, because the point is agreement. I store one column C1:C9 holding "Apple", 10, "10", TRUE, "Berry", 20, empty, #N/A and "b~*". For each case I put the probe value raw into Z1 through Store().Put and write the formula in Z2. That way a text "10" stays text and doesn't get coerced the way typing it would. I read Z2 back with Get.

For Match I loop over lookups that cover case, wildcards, numbers, numeric text, a boolean, a value between the numbers, a value past everything and an escaped wildcard. I run each with match types 0, 1 and -1. If the formula gives an error, the object must throw 1004; otherwise its result wrapped in a Variant must equal the formula's. For CountIf I cover criteria including ">5", "<>", the empty string and TRUE. Hand-written counts would only re-encode my assumptions, so the formula's answer is the expectation. The test needs <string> for std::to_string. If anything fails, the fix belongs in the object's or the index's handling, not in the test.